Looking up a value in a settings file fails when the file on disk is named with different letter case than the query uses. On the system these files come from, names ignore case. Lookups should find the file regardless of case, so existing data works unchanged.

Right now queryTable takes the file name straight from the second capture of the query pattern, joins it to the folder and opens it. On a case-sensitive filesystem, a query naming "Setup.ini" misses a file stored as "SETUP.INI". The open then fails, even though the original environment treats the two names as the same file. I want to keep the exact-name path as the fast, normal case. Only when QFileInfo::exists reports no match will I list the folder's files through QDir and compare each one case-insensitively.

One edge case is a folder holding several names that differ only in case. In that situation the last match in the listing wins, which seems acceptable. If nothing matches, the name stays as it was and the existing open-failure path reports the error. A test should pin down that a mixed-case query resolves to a differently cased file, and that an exact match is still used unchanged. A third check should confirm that a missing file still fails.